The Veloxa board keeps every recording, but callers can only read frames of the last one, so the earlier recordings cannot be played back. Each recording should be readable by its buffer number, with its own window and depth. Buffer -1 means the last recording. Cameras that hold a single recording should answer only for the last one.

The head's overheat warning is ignored today. The operator should be told once each time it comes on.

Several reads of camera state also race with the event thread's status polling, and the colour conversion can deadlock against the live thread. Both need fixing.

The Veloxa camera parses the board's status in vStatus under the board lock, and the event thread runs the same call. That read writes into m_settings (the free frames) and m_info. Many setters, such as SetImageSize, SetShutter, SetRecordRate, SetTriggerPosition, SetSlaveMode, SetGain, the live and record branches of SetMode, and Initialize, copy m_settings without any lock. GetMode reads m_info[info::HeadState] after vStatus has already released the lock. Both are torn reads against the event thread. I'll add a small const helper, settingsNow, that copies the settings under m_link.boardLock(), and use it everywhere a setter starts from the current settings. GetMode will copy the head state under the lock before switching on it. A helper is better than locking inline at each site, because the reason for the lock then lives in one place.

readFrame has a lock-order problem. In the 24-bit path it takes the colour library through ColorLibGuard and then takes the board lock to copy m_matrix. The live thread takes the library while it already holds the board lock, so the two threads take them in opposite orders. The fix is to copy the matrix, from rows or from m_matrix under the board lock, before the library guard is created. The board lock is then released before the library is taken. I'll leave a comment stating the order so nobody moves the copy back.

The board status now carries an overheated byte. I want a notice on each rising edge, not on every poll, so vStatus keeps an m_overheated flag and compares it with the new value. The owner must not be posted to while the board lock is held, since the handler could call back into the camera. So the lock becomes a unique_lock. I pick up the owner pointer only when a warning is due, unlock after the status fields are stored, and then post WM_CAMERA_OVERHEATED. The view handles the message by asking the frame to show an overheat notice.

For reading recordings, the abstract camera gains a virtual with a default that forwards any negative buffer to GetFrame and reports every other buffer as unsupported. That matches cameras that keep one recording. The Veloxa override resolves -1 to m_next - 1. It rejects captures below 1, above kMaxCaptures, or not yet recorded (capture >= m_next). Under the lock it reads the frame count from m_entries and the bit depth from m_settings. An index outside the recording fails when a buffer is given. A size query with a null buffer is passed through with the index clamped to zero. Everything else is delegated to ReadMemoryFrameEx with -1 for window and rotation, so the recording's own geometry from its entry is used instead of the current one.

The edge cases are buffer -1 before anything is recorded, a numbered buffer beyond the last recording, and an index equal to the frame count. Among the other files, the header needs the new member, the helper and the flag. The status struct and the message constant also change.

The contract test should make two recordings of different heights on the board, or one on the other cameras. It then checks, for -1 and each numbered buffer, that the reported size is the padded width times that recording's height. The first and last frames should carry that recording's capture stamp, and reading at index length should fail. An unrecorded buffer should come back failed on the board and unsupported elsewhere.